In the results grid, a cell drawn by the result delegate can hold text that is wider than its column. A doubtful value such as "(0,336)" in a well's column is one example. At the window's font the text runs past the cell edge and gets clipped, so the closing ")" disappears and the value reads wrongly. The whole value should stay visible inside its cell, and the column width and the layout should stay as they are.

ResultCellDelegate::paint clips to option.rect, fills the brush, sets option.font and draws style.text left and top aligned as a single line. The rectangle it draws into is option.rect inset by style.indent on the left and 2 on the top. Nothing checks whether the text fits, so a long value is simply cut at the clip edge. Widening columns would change the grid for every row. Eliding with "…" would drop exactly the characters that matter. So I shrink the font for that one cell until the text fits the width it is actually drawn into. I also take one pixel off the right so the last glyph doesn't touch the border.

A small helper, FittingFont, keeps the font's own unit. A font set in pixels steps down by 1 pixel, and a font set in points steps down by 0.5 points. It stops at a floor of 6 pixels or 4.5 points so the text never becomes unreadable. Below that floor clipping still happens, which I accept. I measure with QFontMetrics built for painter->device(), so the widths match what the device will render. Text that already fits keeps the original font untouched. I compute the drawn rectangle and the QString once and reuse them for both measuring and drawing, so the two cannot drift apart. A test should paint a narrow cell holding "(0,336)" and check that the chosen font's advance is at most the area width. It should also check that short text keeps option.font, and that a very narrow cell stops at the floor instead of looping.